The streamed data hash keeps its own copy of the U+FEFF marker's UTF-8 bytes and its length. The same marker is already defined in the shared wrapper code. With two definitions, a change to one would leave the streamed hash holding back, buffering and hashing a different byte sequence from the one the rest of the code treats as the wrapper marker, and nothing would flag the mismatch. I want the streamed hash to use the shared marker definition so there is one source of truth. Behaviour and hashes must not change.

Today this file defines `kBom` as the three UTF-8 bytes EF BB BF and `kBomCodePoint` as 0xFEFF. It uses them in several places. `find_bom` searches for the code point, through `wmemchr` when `wchar_t` is 32 bits wide and through `std::find` otherwise. In `take`, when the piece's last code point is the marker, `size` shrinks by `kBom.size()`. In the gathering path, `rest_` reserves room for the marker and starts with `kBom` when a held marker begins a wrapper. Finally, `feed_held` feeds `kBom` with a one-element span over a local copy of the code point, then advances `prefix_` by its length.

The byte string duplicates the wrapper marker that the wrapper header already provides, probably as `wrapper::MARKER`. Both describe what the wrapper format considers a marker. So I'll include the wrapper header and refer to `wrapper::MARKER` for the bytes and for the length in every place that uses `kBom` now. For this to be a drop-in replacement, `wrapper::MARKER` has to be something `rest_.assign` and `feed_scanned` accept as a `std::string_view`. It also has to work in the conditional expression `held_begins ? wrapper::MARKER : std::string_view()`, where both branches need a common type. Probably it is a `constexpr std::string_view`, but I need to check the header to confirm its type and that its bytes really are EF BB BF.

The code point still needs a local constant, because `find_bom` searches UTF-32 data and `feed_held` needs a `char32_t` to point at. I'll keep one constant, `kMarker` = 0xFEFF, with a comment tying it to `wrapper::MARKER`'s code point. A single name avoids implying two independent things. I could derive the code point from the bytes at compile time, but decoding UTF-8 in a constexpr is more machinery than one documented literal is worth. Because `kMarker` is a namespace-scope constexpr object with an address, `feed_held` can pass `{&kMarker, 1}` straight away, without copying it into a local first.

While I'm in the file, I'll drop the `using M = Markers` alias in `markers_in`, since spelling out `Markers::` is clearer, though longer. I'll also put the single-statement `feed_held()` call in `take` on one line. Neither of these changes behaviour. I'll keep the name `find_bom` and the `held_bom_` member, because renaming them would touch more of the code than this task needs.

Edge cases don't change, as long as the marker's length is still three bytes. The `Last` case trims one code point together with that many bytes. If `wrapper::MARKER` ever had a different byte length from what `kMarker` encodes to, `size` and `code_points` would drift apart. A `static_assert` comparing the marker against the expected UTF-8 bytes, if the header's type allows it, would catch that mismatch.

Tests should pin the streamed hash output for inputs where U+FEFF sits in these positions: the last code point of a piece followed by a selector in the next piece, the last code point followed by a non-selector, mid-piece followed by a selector, and the last code point of the whole stream. The digests must match the values from before the change, and `prefix_` accounting against exclusions must stay the same. Any existing cases covering split markers should continue to pass unchanged.